The line reader only fills the scenario and reports an error code. Nothing says which row of the description produced which entry, so a tool that compiles a line and a train can't point back to the text: for a curve, a grade, a station or a caption, it needs the keyword, the line and column where the keyword stands, and the position (and name, if any) read from it. Callers should be able to ask for that record, optionally, without changing what gets read or which errors are raised. The line reader should also share its helpers, row outcomes and error numbers with the other description reader.

Today `LetturaLinea` reads keyword fields through `leggi_chiave`, which already notes `riga_chiave_` and `colonna_chiave_` for error reporting. Each row handler then reads its integers and writes them into `s_.scenario` or the track. Nothing outside the reader keeps that keyword location once the next row starts. The file also carries its own `contiene`, `minuscolo` and `esito_riga`, and it takes error numbers from a line-only header under `reader/line`. The train reader probably needs the same pieces, so I'm moving them into shared `reader/comune` headers and taking the numbers from the common `errori` catalogue. That means `errore_linea::` becomes `errori::` everywhere. The shared row outcome names its stop value `interrompi`, so `leggi`, `dopo_memo` and `riga_curva` switch to it.

For the record, I'll let `leggi_descrizione_linea` take an optional pointer to a list of rows read, and keep it on the class. I'm using a pointer, not a mandatory container, because current callers and the limit tests don't want the record. A null pointer has to cost nothing and change nothing. I'm not rebuilding the mapping afterwards from scenario entries, because entries lose their keyword column and many rows never produce an entry.

I'll add two small steps. `annota` runs as soon as a keyword matches. It calls `campi_.inizia_riga()` and pushes an entry with the canonical keyword and the current keyword line and column, with position 0 and no name. `posiziona` later fills in the position, and the caption for a `cartello`. `posiziona` returns early when there is no list or it is empty. I record before reading the values on purpose: if a value fails to read, or the row is refused, the row is still in the list at its keyword. That is exactly what a caller wants in order to point at a failing line. For the same reason the `cartello` name is recorded before the 65535-byte check.

Some details need care. In `righe_generali` several tests can match one field. "sfondo" with two number words fills two entries, so `riga_sfondo` annotates once per match. Only the length keyword is matched in any case. The others are matched as written, and the number words map to entries in reverse. I'm writing that down in a comment rather than changing it, since the reading must stay the same. Sfondo, length and repetition rows carry no position. Progressiva, pendenza, curva, montagna, indicatori and cartello record the position they read, before the beyond-track check, so a row that stops the reading still shows where it pointed.

`fermata` currently sets `posizione_oltre`, stores `posizione_errore` and returns `fermata`. I'm handing this to a shared `fine_per_posizione` that also gets `luogo_chiave()`. I need to check that it still records error 15 and the position the same way, plus the keyword location.

Tests should pin down three things. Compiling the built-in texts produces no errors. Every recorded row's keyword words appear in its source line from its column on, with 84 curves, 88 grades and one length row. A station record carries the name and position of its scenario entry. The reader's error number has to stay apart from the final error for missing headers, overlong lengths and non-numeric fields. Existing limit tests only need the `errori::` names, and the general-row test can use the named accessors.